Several lines in the test sources run past the project's column limit, so the formatter disagrees with the checked-in files and reformats them on every run. The test files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In the NoteGrid test KeyUpOneShiftsEveryToneDownOne, the EXPECT_EQ that compares toneAt for key+1 against toneAt for key shifted by 11 modulo 12 sits on one long line. The same thing happens across the other test files: long EXPECT_EQ calls, count_if lambdas, initializer lists and string concatenations run past the width the formatter enforces. This is purely a layout problem. The assertion logic, the loops over key, string and fret, and the second check comparing string 1 with string 6 stay exactly as they are.

I'll let the formatter decide the breaks instead of hand-wrapping, so that a later formatting run changes nothing. Here the natural break falls after the first argument, with the second argument aligned under it. No new test is needed. The proof is that the suite still compiles and passes unchanged, and that running the formatter over these files leaves them untouched.